The shared game-screen reading helper in test support is being dropped, together with the diary veil pixel test that used it. This fixture's Screen() still relies on it, so it must capture the 1024 × 768 back buffer on its own.

Right now Screen() includes the game screen support header and calls TestSupport::ReadGameScreen. The failure check stays as it is: anything other than a 1024 × 768 read is reported as "no 1024 x 768 back buffer", and the vector is then resized to 1024 * 768 * 4. The other fixture that used the helper, through PixelAt and TheVeilBesideTheOpenDiaryLeavesAThirdOfTheLocationsColour, is losing both, so this file is probably the helper's last caller. Once this call goes, the helper can be removed.

Its own comment says it draws the frame again before reading. So I do that inline. I call GUIManager::instance->Render, then ModelManager::instance->BuildRenderLists and Render. Then I cast RenderSystem::instance to RenderSystem_D3D8 and pass GetDevice() to compat::ReadD3D8BackBuffer, which returns S_OK on success. The cast assumes the test runs on the D3D8 render system, and I should check that this holds. I drop the include. The existing tests should still pass, which shows the redraw order gives the same picture as before. The resize keeps indexing in bounds even when the read fails.